When Helper shuts down while the worker is still reading the mouse's settings back, the read-back task can still tell the mouse that the host is present after the shutdown has already reported "gone". The mouse then believes Helper is running when it is not. An ending Helper's last presence report must always be "gone".

Today ReadAllTask calls ReadAllFromDevice and then always calls link_.SendHostPresence(true), whether or not the read-back was abandoned. ShutDown sends SendHostPresence(false) first. Only afterwards does it set abortFlag (and only if workerBusy) and call worker_->Quit(). So a read-back still in progress can finish after the "gone" report and undo it. Two fixes are needed. The task must skip the presence report when link_.Aborted() is true. ShutDown must also stop the worker before it sends its own report, so that nothing the worker sends can follow it and the two threads never talk to the mouse at once. Because Quit abandons the running task at its next wait, ShutDown then clears abortFlag. If it left the flag set, its own presence send on windowLink_ would also see it.

When the task is not aborted, it should still report presence no matter what the read-back gave. The test pins down both cases. In the first, abortFlag is raised partway through, when the clock sleeps 10. No report with kHostPresenceReportId may be sent, though reads have happened. In the second run there is no abort, and the last report sent must be {kHostPresenceReportId, 3, 1}.